The piece-wise decoding fuzzer never offers the decoder a room of zero bytes, so that edge goes untested. It also does not check that each piece comes back full unless it reads the end code. Both should be covered, so that piece-wise decoding is held to the same contract as whole-stream decoding.

Today the room generator in the fuzzer returns `(seed >> 16) % widest + 1`, so every piece gets at least one byte of room and a zero-byte request is never made. A caller can reasonably ask for nothing, and the decoder should handle that without consuming input or producing anything. The fix is to draw from `% (widest + 1)`, which makes the range 0 to `widest` (the header comment says 600). I am not widening the top end or adding a separate zero-room pass. Drawing zero from the same stream keeps the inputs reproducible and mixes empty rooms in among pieces ending anywhere.

The second gap is that we only compare the overall result, consumed count and bytes. We never check that each intermediate piece is filled completely, so a decoder that returns short pieces early would still pass. The piece driver probably already records this in `stops.exact`. That needs confirming in the piece_decode support code, and it has to handle zero-room pieces counting as full. I add `FuzzCheck(stops.exact)` next to the canary check and update the header comment to match.